Today only the `maneuvers` command complains about an option it does not know. `info`, `report`, `kml` and `render` quietly ignore anything they don't recognise. So a typo like `--north_up` or `--frame 10` just produces output with default settings, and nobody notices. An option that needs a value can also be given as the last word with nothing after it. Every command should refuse unknown options and value options missing their value, before the race is opened, with a short message and the usage text. The `render` usage should list only options it actually takes.

Right now `parseCliOptions` reads the global options, the command and the race, and collects every remaining word into `options.args` without checking any of them. Each command then looks up what it wants with `has` and friends. The only validation is `checkManeuversOptions`, which rejects any word other than `--json`. It is called twice: once from `main` right after parsing, and again inside `runManeuvers`. Every other command treats an unknown word as absent, so a misspelled flag silently falls back to its default. The `render` usage also advertises `--page` and `--static`. I don't intend to accept those, so I'm dropping them from the usage text, but whether any code still reads them needs a look.

I could copy `checkManeuversOptions` for each command, but that scatters the option list across files and keeps the odd double call. Instead I'll keep one table, file-local, next to the usage text. For each command it splits the options into plain flags and options that take a value. A single check runs at the end of `parseCliOptions`, before the race is opened, so `main`'s existing `invalid_argument` handler prints the message and the usage text. With that in place, `checkManeuversOptions` goes away along with its declaration and both calls. Its message changes slightly: the offending word is now quoted after "unknown option".

Edge cases. When a value option is seen, the next word is skipped as its value without inspection, so `-o --json` takes `--json` as a file name. That is acceptable. If a value option is the last word, the check throws "needs a value". The check validates names only, not values: `--labels 0-3` ranges, `--size WxH` syntax and `--lang en|ja` are still up to each command. Since `args` only holds words after the race, global options such as `--data` and `--et|--ct` are unaffected. A command missing from the table now throws "unknown command". Whatever currently handles unknown commands, probably in `main`, is worth checking so it doesn't say it twice.

Tests should confirm that every option in the usage text is accepted for its own command and rejected for the others. They should cover a misspelled flag failing with the command name in the message, and a trailing value option failing with "needs a value". A value that looks like a flag should be taken as a value. `maneuvers --json` must still work, and anything else after `maneuvers` must still fail before the race is loaded.